The metafile tests are split into more test cases than the behaviours they cover need. Context restoring after a play sits in its own case apart from scaled playback. The degenerate-frame checks are apart from the deleted-while-selected objects case. The other drawing test files have the same kind of split. I want each of these small companion checks folded into the test it naturally extends, keeping every assertion exactly as strong. Each merged test's name should say everything it now covers. The suite should get smaller in count without losing any coverage.

Right now the metafile file has at least six tests around playback, and four of them matter here. PlaysScaledIntoTheRectangle checks where a quarter picture lands at two sizes. PlayingPutsTheContextBack records a picture that changes text colour, background colour and mode, alignment and poly fill mode, plays it onto a canvas with an offset window origin and a red brush, and checks that mapping, colours and the brush come back. ObjectsDeletedWhileSelectedKeepDrawing plays a picture whose brush is deleted while selected. DegenerateFramesDrawNothingAndDoNotFail plays a zero window extent picture and two bad target rectangles, then checks that the map mode is MM_TEXT and that SaveDC returns 1. Each small test builds its own recorder and canvas, and the companion checks fit next to the tests they extend.

My plan is to append each companion test's body to its neighbour and rename the neighbour so it names both behaviours: PlaysScaledIntoTheRectangleAndPutsTheContextBack, and ObjectsDeletedWhileSelectedKeepDrawingAndDegenerateFramesDoNotFail. A short comment goes at each join so the second half still reads as its own claim. I could instead use a fixture or a parameterised test, but the bodies share no setup worth factoring. Plain concatenation keeps the assertions word for word, which is what matters.

Concatenation brings name clashes. The first test already declares `picture` from Quarter_Picture, so the context-restoring half needs new names. Its recorder becomes `recorder` and its metafile becomes `coloured`, and its Play call has to use `coloured`. I also need to make sure that half still records onto a fresh Quarter_Picture. It must not reuse the earlier picture object, or the context-changing records would not be in it.

The degenerate half needs more care. The old test made its own 20 by 20 canvas. In the merged test I reuse the 10 by 10 canvas `c` that the deleted-brush check just drew on. That is sound only if I keep the order: the pixel expectations on `c` run before the degenerate plays, so nothing those plays might draw can affect them. The zero window play still targets TRect(0, 0, 20, 20), which now runs past the canvas, the empty TRect(5, 5, 5, 5) target lies inside it, and the reversed TRect(15, 15, 5, 5) target also runs past it. None of these should fail or crash. The closing check now means more. SaveDC returning 1 on `c` shows that the earlier successful play and the three degenerate ones all undid their saves. The MM_TEXT check covers all four plays as well. That is stronger than before, not weaker.

The other test files get the same treatment, so the pattern stays consistent. The text tests fold DrawText centring, wrapping and font metrics into the opaque-cell test, using a separate canvas named `page`. The flood tests fold the border fill into the surface fill test, with its own canvas `ring`. The blit tests fold the transparent sprite into the depth conversions test, and the two-colour DIB colour-table check into the DIB bits test. In every case the later body gets fresh local names, such as `scene`, `see_through` and `coloured`, so the existing `mask`, `mask_dc` and `c` are left alone. I should still look for any other test in the project that refers to the removed test names, though filters on names like these are probably rare.

Nothing here changes the library. What the tests must pin down stays the same: scaled placement, full restoration of mapping, colours, modes and the selected brush, deleted brushes still drawing, degenerate frames neither failing nor leaving saves behind, and unchanged pixels and values in the other files. I will check each merged test still passes and still fails when the behaviour it names breaks.